Every expansion-module form builds its layout with an identical local helper lambda that wraps Place. Each form also repeats the same four-to-five-line block to set up its Mac ID numeric box (range, step of one, no decimals). The print routines open each page with the same sequence: a blank line, then scale 1100 by 850, then a font name and size. This copy-paste drifts easily and hides the values that actually differ. I want each form's layout and page setup reduced to the values that are specific to that form, with no change to what is shown or printed.

Right now frmObjQMX41::buildControls defines a lambda named add that forwards to Place(*this, ...). The same lambda sits in QMX21, QMX750 and QMX10to10. The "txtNodeAddress" NumEdit is created with a fixed height of 285 and then gets Min, Max, Increment = 1 and Digits = 0 assigned one at a time. In QMX41 the range is 1 to 63, and the box is also set to 1. Print_Pinout_Sheet does Print(""), SetScaleHeight(1100), SetScaleWidth(850), then sets Arial at size 8. PrintDataSheet in ExpansionModule already has the same preamble with Courier New at 12. The cause is simply duplication: each form grew its own copy.

I'll move the shared pieces into ExpansionModule. Form code will call an AddAt member instead of the per-form lambda. A node-box helper takes the name, left, top, width, min and max; it fixes the height at 285, the step at 1 and the digits at 0, and returns the Control&. That lets QMX41 chain SetValue(1) onto it. A StartPage(Printer, fontName, fontSize) helper covers the page preamble, and PrintDataSheet should call it too. I'm choosing member functions over keeping a lambda in each form because the lambda only exists to capture this, and the same copy is in every file. Passing min and max explicitly matters because the ranges differ: 1–63 here, 0–100 in QMX21, 0–63 in QMX750 and QMX10to10. The initial value stays at the call site because only QMX41 sets one.

Edge cases come from ordering. In QMX750's Print_Channel_Sheet the font used to be set after CurrentX and CurrentY were reset. Doing it earlier through StartPage should be harmless, because the position is reset right afterwards either way, but I'll still check that. QMX21 prints an extra blank line after the preamble, and that line has to stay. The Frame/child container wiring in QMX41 is unchanged, since AddAt still returns Control&. AddAt probably has to be declared in the ExpansionModule header with the same signature as the lambda, including the default empty caption. I need to check whether it already exists there.

Tests should confirm that each form's controls keep the same names, indices, positions and captions. They should also check the node boxes' Min, Max, Increment and Digits, and that QMX41's value is 1. For printing, a recording PrinterSurface should see the same calls in the same order: Print(""), both scale calls, then the font name and size (Arial 8 for QMX41, Arial 10 for QMX21, Courier New 12 for the data sheets).